There is no way to see where a gauge host's per-cycle time goes. A user wants a `gaugehost profile` command that runs a panel and reports cost per gauge and for the aircraft model. That helps find slow gauges. Repeated evaluation work should also be avoidable across cycles.

Today `Session::update` does each cycle in one loop. For each gauge of a visible window it calls `call_gauge` with the pre-update service (6) and then `evaluate`. After the gauges it advances the model if `model_on_`. A profiler can't time one gauge or the model on its own, and it can't evaluate a gauge whose window is hidden when `--all-windows` asks for it. So I'm splitting that body into public `update_gauge(GaugeInstance&)` and `advance_model()`, and `update` calls them. Splitting keeps one source of truth instead of duplicating the loop in the profiler. The visibility check stays in `update`, so callers can bypass it. `advance_model` does nothing with the model off.

Separately, each gauge's `text_buffers` map becomes an `EvaluationCache` from the evaluate header. It holds the string buffers and will hold whatever saves repeated work across cycles. `evaluate_elements` takes it instead of the map. The evaluate test needs its `TextBuffers` fixture swapped and should pin that `text.text` equals `text_buffer(&text)`, which is set before the callback.